The free-space checks for the profile folder and for /dev/shm each call POSIX statvfs directly and multiply its block fields by hand. I want them to use one portable standard-library way of asking for available space, with the same thresholds and the same fallback behaviour.

Right now profile_parent calls statvfs on the memory folder and multiplies f_bavail by f_frsize as unsigned long long. It compares that product against a 1 GiB room and also needs access for W_OK | X_OK before it returns the folder. Otherwise it falls back to temp_directory_path. shared_memory_is_small in the switches file does the same calculation against roughly 3.8 GB, and it treats a failed statvfs as small. std::filesystem::space with an error_code gives me the available byte count as std::uintmax_t. That removes the hand-written multiplication and the cast, and the non-throwing overload keeps failures quiet.

I keep the error handling the same in both places. A failed query still means fall back in profile_parent and "small" in shared_memory_is_small. Both room constants become std::uintmax_t. I drop the sys/statvfs.h includes and add cstdint and system_error, plus filesystem where it is not already pulled in. A test should check that an unreadable path falls back to the temp directory, and that the comparison at exactly the threshold keeps its current direction.